When a save is refused because some fields hold text that cannot be stored, the message lists the fields, but after it closes the user is left wherever they were. They then have to hunt across pages, and for spell slots scroll, to find the offending control. After a refusal, the first field the message names should come to the front: its page selected, its control holding the keyboard focus and scrolled into view.

Today a refused save in FileCommands::saveFile shows the refusal message and returns false, and nothing else happens. The window keeps its current tab and focus. The fix needs two things. First, the command side has to say which field was refused first, in the same order as the message. I can get that by walking the request's edits and picking the first one whose conversion fails, then emitting it as a signal. Second, the window has to act on that field. Doing the search in FileCommands keeps the window free of save logic. Doing the focusing in EditorWindow keeps FileCommands free of widget knowledge.

In EditorWindow I find the control by the field's object name and give up quietly if none is found. I select the page that contains it, counting tabs from 1 where pages count from 0, and only when it isn't already in front. Then I call activateWindow, because the modal has just closed and some window managers won't give the keys back on their own. Finally I set the focus. I expect setting the focus to scroll a spell slot into view. A test should fix the selected tab, the focus widget's name, and that the control lies fully inside its page, for single and multiple refusals started from different tabs.